When someone hand-edits the test counters file, the test page shows nonsense. A negative count appears as a huge number and is saved back that way. More failures than tests gives a wrapped "good" count and a yield above 100%. A counters file that exists but cannot be read silently falls back to the old test.ini counters, and nobody is told. Counts should show and save as written, good and yield should stay in range, and an unreadable file should be reported.

The counters sit in a `std::array<uint32_t>`. `Good()` subtracts failed from total in `uint32_t`, so a file with more failures than tests wraps around. `YieldPercent()` then divides that by the total and can go far past 100. The page labels and `SaveTestCounters` both print the raw unsigned value, so a hand-typed negative turns into a large positive number. The fix I want keeps the storage as it is and adds one reading rule, `Shown(i)`, which casts to `int32_t`. The page labels and the saved file both go through it, so the file keeps saying what the user wrote. `Good()` becomes `int64_t`: it does the subtraction on shown values and clamps at 0. The yield is 0 when the shown total is 0 or less and is capped at 100. Existing tests that compare `Good()` against `1u` need to become plain `1`.

For loading, `is_regular_file` sends anything that isn't a regular file back to the legacy test.ini. Those counters are not this file's. I'll treat anything that exists at the path, checked with `symlink_status`, as the counters file. When a log is passed, I'll call `ReportUnreadableSettingsFile` so the problem is said once per state of the file. Saves should probably keep refusing such a file, which still needs a check in the write path. The tests should pin down several things. Hand-edited pairs should give the expected good count and yield, and should round-trip through save and load. An oversized counters file should give zeros and exactly one log line across repeated loads.